In the sweep cases for detecting pulses in a researcher's own series, each of the four detection cases builds its request from scratch. Each one repeats the same pulse length of 6 and the same start distances of 10 to 20. The blind case also asks for its threshold method with a bare 2. This repetition hides what actually differs between the cases. It also lets a shared setting drift in one case and not the others. The bare number says nothing about which method is meant. The cases should state only what sets each one apart, and should name the threshold method.

Right now the KnownCount, SequentialMethod, Blind and KnownCount-with-correlation cases each declare their own DetectionRequest. Each sets mode, L = 6, Tmin = 10 and Tmax = 20 by hand, and then adds its own fields: pulses = 4 for the known-count ones, method = 2 for the blind one, and the score kind and the six template samples for the correlation one. The shared geometry is copied four times. If I change the spacing in one case, nothing keeps the others in line, and the literal 2 only makes sense to someone who remembers the threshold-method numbering.

I'll write one local lambda that takes a DetectionMode and returns a request with L, Tmin and Tmax already filled in. A comment above it will say these are pulses of 6 samples, 10 to 20 apart. Each case captures the lambda by value and only adds what is its own. The sequential case then reduces to calling detectWith on the request directly. I considered a free helper function, but a lambda inside sweepCases keeps the fixture next to the only cases that use it. For the method, I'll use the named constant kChiSquareUnknownDispersion. The DetectionRequest default already uses it, and it comes from the task-codes header, so presumably it equals the old 2. I still want to confirm that value and check that this file can reach the header, either through an existing include or a new one.

This is a refactor. Every case should build the same request it built before: same mode, pulses, method, score and template, with the case names unchanged. The sweep's expected outcomes should therefore not move. If any result changes, the new constant has a different value than the old literal. The existing sweep comparison is the test that pins this down.